The file list keeps far more memory per row than it needs. Every row stores all five cell texts, a tooltip and a full tag record, even though the File Name is usually just the last part of the path. Time and Size can be rebuilt from the measured values, and Status is almost always one of a few fixed words. With large lists this adds up. The list should show, sort and hand out exactly the same texts and records as now, at a much smaller per-row cost. The conversion code and the benchmark should read and write rows through the list model itself.

Right now ListRow holds `QString cells[5]` next to durationMs, bytes, modifiedMs, an int progress, a toolTip, addedFolder and a TrackInfo held by value. So the File Name is stored twice over: once as its own text and once inside the Full Path. The Time and Size texts duplicate what durationMs and bytes already say. The Status text repeats one of the fixed words from RowTexts. Tooltips and tag records are empty for most rows, yet each row still carries them. The model's setters just overwrite cells, and readers reach the rows through helper functions that go through the view.

I want a row to keep only what it knows and build the cell texts on demand. Full Path stays the path. File Name is the part after the last '/', unless the caller sets a different text, and then I keep that text and mark it with ownCaption. Time and Size come from timeText(durationMs) and sizeText(bytes). I only store a text when it differs from what those would produce, and I flag it with timeSet or sizeSet. Status becomes a small State enum indexed against the RowTexts words, with Other keeping the text. Rare data (the tooltip and those override texts) moves into a heap Extra that exists only while it is non-empty. TrackInfo becomes a unique_ptr that is dropped when the record equals an empty TrackInfo. Progress fits in an int8, clamped to -1..100. When rows are appended, equal addedFolder and tag strings are assigned from the previous row, so Qt's implicit sharing holds one copy for a whole scanned folder. I prefer this to interning strings in a global table, because neighbouring rows from one scan are where the repeats are.

Some edge cases need care. Setting Full Path must not silently rename the row: I read captionText() before changing the path and set it again afterwards, so a name that was the old basename becomes an own caption when the basename changes. A path without a slash yields the whole path as the name. lastPart only looks for '/', so I am probably relying on paths already being normalised that way; I still need to check where paths come from. setDurationMs and setSourceStamp must drop any Time or Size override, otherwise a stale text would hide the new value. setCell calls dropEmptyExtra on the way out, so clearing the last override frees Extra.

Because cell() now builds a QString on each call, sorting by a text column would rebuild strings O(n log n) times. I precompute one key per row before the stable_sort. sizeBytes must copy the cell text, since it can no longer bind a reference to stored storage.

The model also needs getters to stand in for the view helpers: text, durationMs (via playingMs), sourceStamp, progress, toolTip, addedFolder, captionIsTitle and trackInfo. I am also adding an append overload that takes the five texts, which suits callers that build rows from text. Converter's ListRows then works on a FileListModel. Instead of selecting the row in the view itself, it emits rowStarted. The bench's printRows and counts read from `w.list`. Other callers of the old rows:: helpers still need a look.

Tests should pin down round trips: for each column, setText followed by text returns the same string. They should cover a caption equal to the basename against a different one, a change of Full Path keeping the File Name, a Time override cleared by setDurationMs, and a Size override cleared by setSourceStamp. Also a custom Status text, progress clamped at both ends, an empty TrackInfo reading back as default, the tooltip set and cleared, and sorting by File Name giving the same natural order as before.